The options dialog offers no control over how patches go out on the MIDI cable. Some hardware drops or garbles data when patches arrive back to back, and when many edits pile up, every intermediate patch is still sent even though a later one supersedes it. Users need a way to set a pause after each patch, in milliseconds, and to choose whether superseded patches are skipped. Both settings should show their current values, take effect on the output when OK is pressed, be left untouched by Cancel, and persist between sessions.

The Options dialog currently has two tabs, MIDI and Update. Form_Load copies values from m_code into the widgets, and btnOk_Click writes them back, reopens the ports and saves. Nothing in the dialog covers output pacing. On the settings side, a new Timing section is taking shape. LoadSettings defaults PauseAfterPatch to 0 and SendNewestOnly to kOn, reads the stored values with the pause clamped to MIDIOutput::kLongestPauseMs, and calls ApplyTiming to push both values into MIDIOutput1. The dialog is the last piece: without it, a user can only change these values by editing the stored settings by hand.

I'll add a third tab, "Timing". It holds a QSpinBox for the pause, whose range runs from 0 to MIDIOutput::kLongestPauseMs, and a checkbox for skipping replaced patches. I'll reuse that constant rather than hard-code a number, so the dialog and ReadPauseAfterPatch share one limit; the test expects the maximum to be 2000. I'll set a single step of 10 because small steps of 1 ms are tedious to click through. The label gets the spin box as its buddy, so its mnemonic and accessibility work the same way as the labels on the other tabs. A QGridLayout with stretch on a third column and a third row keeps the two controls packed at the top left.

Form_Load fills both widgets from m_code. btnOk_Click writes them back, narrowing the spin value to int16_t; that is safe because the range is bounded. It then calls ApplyTiming(m_code, m_ports) right away, so the output port picks up the new pacing without waiting for a restart. Cancel does nothing to the timing, unlike the Bit 99 header, which takes effect when clicked. The header comment and the new member pointers in the class declaration have to say so too. SaveSettings presumably writes both keys; the test expects "Timing/PauseAfterPatch= 0" and "Timing/SendNewestOnly=Yes" when OK is pressed without changes.

The tests should pin down several things: the tab count becomes 3 and the third tab is titled "Timing"; the spin box's minimum, maximum and buddy; the captions of the new controls; the saved keys after OK; and that a non-default pause of 40 with SendNewestOnly off is shown on load and survives Cancel unchanged.